In the "disk full" test case, the code that caps file size is hard to read. It copies an rlimit, edits that copy in place, and keeps the original only by copying it again. I want it to read plainly: the saved limit, the small limit, then the restore, with no change in behaviour.

Today the "disk full" branch reads RLIMIT_FSIZE into a mutable `limit` and copies it into a const `before`. It then ignores SIGXFSZ and lowers `limit.rlim_cur` to 16 in place. After `job->finish()` it restores `before` and the old signal handler. It works, but the reader has to follow one struct that first holds the saved state and then the reduced one. I would rather read the original limit straight into `before` and build a separate const `small` holding a soft limit of 16 and `before.rlim_max`. Keeping the hard limit matters: an unprivileged process cannot raise its hard limit back, so lowering it would break the restore.

The order of steps stays the same. The limit is read, the handler is swapped before the cap applies, and the limit and handler are restored afterwards. The existing "disk full" row should still pass, and later rows should still be able to write files normally, which shows the restore worked. Other test tables in the project are being reformatted in the same pass, but that does not touch this logic.